When a large read fails, CFileEx::Read narrows the failed span one sector at a time. After it finds the bad sector, it keeps reading single sectors through the rest of that span even though the data reads again. On a mostly good span this costs one read per sector. I want the rest of the span read in whole chunks once data returns.

Today a failed read sets sectorWiseUntil to the end of its span, and Plan presumably keeps proposing single sectors until pos reaches that bound. The narrowing works as intended until it hits an unreadable sector, which gets filled, counted in m_unreadableRun, and sets m_sectorWise. After that the loop still reads sector by sector through every good sector left in the span. That is wasteful: one more bad sector in there would cost only a single extra failing read, which would start its own narrowing.

My fix is to track whether the narrowing has met an unreadable sector in the current span. The flag is set where the failure is filled. When a later read returns its full attempted count, I pull sectorWiseUntil back to pos and clear the flag, so Plan goes back to whole reads. A short read after the failure does not reset it, because that still needs the single-sector check. Before any failure is found, good sectors keep the narrowing going as they do now. A test should read a span with one bad sector followed by many good ones and count the reads. A second bad sector later in the span should trigger a fresh narrowing.